Pressing stop during a profilometer trace can hang the trace. The device only finishes the trace once the instrument sends its sample block. If the instrument stays silent, the trace never ends. The same happens when the controller stops the carriage on its own. In both cases the trace should end with the points recorded so far, not stay stuck in the tracing state.

Right now `stopTrace` sends "CC" and then, for PROFILE or ADDITIONAL_TRACE, "CV". It leaves `traceStarted` set and relies on the end of the data block to close the trace. Nothing closes it if no block arrives. The alarm 110 handler has a similar gap. With status 109 it sends "CA", but `traceStarted` stays true, even though the controller has already stopped the carriage and returned to normal status.

A fixed deadline after "CV" would cut off a slow but live transfer. So I'll measure progress instead. When the stop happens I record the parser position as a mark made of `replyState`, `progress` and `blockBytesRead`. A repeating QTimer with a 3000 ms interval compares the current position against that mark. If anything moved, it updates the mark and waits another interval. If nothing moved, it sets `replyState` back to POSITION, clears `traceStarted` and logs why. If the trace has already ended, the timer simply stops itself. `startTrace` also stops the timer, so a stale check can't end a new trace. For alarm 110 with status 109, I clear `traceStarted` right after sending "CA". The alarm test's expectation then has to treat 110 with 109 like the emergency alarm 4: both leave the trace ended.